The four items of the 格式(&G) menu — 字体(&T), 背景色(&Y), 标签字体(&U) and 标签背景色(&I) — are greyed out because no command behind them exists yet. Users cannot change the font or background colour of the edit box or the tree. These items should work, with the choice kept in the settings file. Once they do, only the system tools, help and about remain unbuilt.

Today MainWindow connects 文件, the label commands, the cipher, the edit commands and find and replace from ConnectCommands, and EnableConnectedItems greys out every item whose command has no handler. That is why the four appearance items are disabled. I am putting the work in its own class rather than inside MainWindow, the same way the find and replace opener lives in its own object. MainWindow only holds it in a unique_ptr, forward-declares it in the header, and adds a ConnectAppearanceCommands step that builds it over the settings, the dialogs, the edit box widget and the tree widget. It then binds ChooseEditBoxFont, ChooseTreeFont, ChooseEditBoxBackground and ChooseTreeBackground to two calls that take store::FontTarget. The handlers capture a reference to the object, which lives as long as the window, and the member sits after findReplace_. The ownership comment on the class should list it too.

The dialog interface needs font and colour pickers. ScriptedDialogs' failure text should mention them, and the window tests need a way to run with Qt's own dialogs instead of the scripted ones. The menu test should then find only the system tools, help and about still greyed out.